Screens still hard-code font sizes, such as the 14-point font on the intimacy screen's "规则" rules button. Text sizes drift from screen to screen and cannot be adjusted in one place. Buttons and labels should use the app's shared, named text sizes so typography stays consistent and can be changed centrally.

In IntimacyViewController::viewDidLoad the rules button's title label is given a font built directly with UIFont::systemFontOfSize(14). The same literal sizes are scattered across other views and controllers: 14 for body-like labels, 16 for subheads, 12 for captions, and bold variants at 17, 16, 18 and 32. I am replacing them with named fonts from a shared TextSizes header, so 14 maps to textfont::body() and this controller needs that include next to TextStyles.h. TextStyles.h is already included here, but I am adding a separate size layer instead of reusing it. That way each call site names a role, and the point size lives in one place.

The mapping has to keep today's point sizes, or layouts with fixed frames will shift. This button is a fixed kIntimacyRulesButtonSide square, so body() should resolve to exactly 14, and I should check that it stays the plain system font with no weight change. A simple test can assert the point size and weight of each textfont role, body() in particular.